When download entries are cleared, the account's restore journal should end up empty. Today the restore and backup journal folders the listing relies on come from the input queue instead of the account's own application-support files. As a result, clearing restore-related entries may leave stale journal files behind.

Right now buildListing fills DownloadDispatcher::Paths with restoreJournalFolder and backupJournalFolder from ctx_.inputQueue's getPathToRestoreFiles and getPathToBackupFiles. The other paths, such as the restore and backup entries and the restore status files, already come from applicationFile with numbered IDs. So the journals are the odd ones out. They likely point at a folder that isn't the one tied to the account. If so, anything that clears restore state through the dispatcher never touches the per-account journal directory. I'll point both journals at application files instead, with constants for IDs 105 (restore) and 101 (upload), named alongside the existing ones. I won't change the input queue accessors themselves, since other callers may still depend on them, and that needs a look.

The test should pin the observable contract for the restore side. The test asks pathForApplicationFile(105) for the path and checks that it is non-empty. It creates that directory and drops a file like list.plist into it. Then it calls ClearRestoreRelatedFileEntries and expects listDirectory to return nothing.